The test FicheroEntero.ModoNuncaMasAbiertoQueLaMascara forks by hand. It runs its own pipe, fork, read, waitpid and _exit sequence so that each case gets its own umask and, when the case asks for it, a hidden /proc. That plumbing buries what the test is checking and is easy to get subtly wrong. The test should get the child's result through the fixtures' shared way of running code in a child, and keep the same per-case outcomes and skip behaviour.

Right now each iteration opens a pipe, forks, and has the child write a raw int into the pipe. The int is the file mode, or -1 when /proc cannot be hidden, or -2 when the file was not written. The child then calls _exit(0). The parent closes the write end, reads sizeof(int) bytes with a -3 preset, asserts the full count, closes the read end and calls waitpid. It ignores the wait status entirely. That is a lot of low-level bookkeeping inside a test, and the test needs sys/wait.h only for this.

I want to move the child body into a lambda passed to fixtures::resultadoEnHijo, which probably forks, runs the lambda, ships back a QByteArray and returns an optional that is empty on failure. I still need to check its exact semantics in the fixtures. The child stays the same: it may call montarAparte on /proc, it sets the mask, it calls escribirFicheroEntero and stat. Only the result changes, to QByteArray::number(modo). In the parent I will assert the optional has a value and read it back with toInt. A text encoding avoids raw int transport, and an optional that can be empty gives a clear failure in place of the -3 sentinel.

The -1 skip path with its message to std::cerr, and the -2 "not written" value, must carry through the parent unchanged. Once the pipe and waitpid calls go, sys/wait.h can be dropped. I should confirm nothing else in the file still uses it, and also whether optional is already included. The lambda captures caso and ruta by reference. That is fine, because the child runs within the iteration. The test's assertions on the mode against the mask stay as they are.